Code that wants a window to handle a notification only once has no single call for it today. If the same message is posted several times before the window gets to it, each copy is handled. We need a way to post a message so that any copies still queued for that window are dropped first. Only the newest parameters should reach the window. It must work from any thread and must report whether the post went through.

The helpers already offer PostMessage and RemoveQueuedMessages for a window's queue, so I can build this from the two. The new helper first calls RemoveQueuedMessages for the window and message, then posts, and it returns PostMessage's result. That way a dead window gives false to the caller. To call it, the header needs HWND, WPARAM and LPARAM, so it has to include the UI messages header. The header comment should say that any thread may call it. Whether RemoveQueuedMessages is itself safe to call from other threads still needs a check. There is a window between the remove and the post, so a copy posted by another thread in that gap could survive. For coalescing that is acceptable.

The test allocates a window whose target counts one WM_USER-based message and records its last WParam. It posts the message three times: once through the new helper, once plainly, and once more through the helper. After dispatch it expects exactly one handling, with WParam 3. This shows that plain copies are removed too, not only ones the helper posted. After DeallocateHWnd, the helper must return false. The test needs the UI test environment header to get AllocateHWnd and DispatchQueuedMessages.